In LessonRecording, the flash sitting and the practice session each have their own copy of the same end-of-session bookkeeping: record the session if there is one, then clear it. Any fix to how an ended session is recorded has to be made twice, and the two copies can drift apart. I want one shared path, with behaviour unchanged.

Today flashSittingEnded and practiceEnded both do the same thing with their own optional, m_flash or m_practice. Each returns early if the optional is empty. Otherwise it moves the record into a local, resets the optional and passes the local to m_recorder.record. The order matters: the member is cleared before the recorder runs. So if record ever calls back into this object and ends or starts a session, it sees no stale session, and nothing gets recorded twice. I want to keep that order exactly.

I'll add a private member function that takes the optional by reference, so it can reset the caller's member, and declare it in the header next to the other handlers. I prefer this to a lambda or a template because both members have the same type, std::optional<results::SessionRecord>. Tests should check three things for both paths: ending twice records once, ending with no session records nothing, and the member is empty by the time record is called.